A conversion is described in two unrelated ways today. Pictures on disk go through one call that takes paths, type codes, an animation flag and a delay as arguments, plus a context object. Pictures held in memory go through a different call with its own picture list. Per-type settings such as panels and palettes sit in parallel lists on the context, mixed in with the message sink and the progress hook. I want one description of what to convert, kept apart from how the run is observed, so disk and memory conversions share one path. The writer tests should exercise that path.

Right now the writer tests call ConvertPictureFiles with the path list, codes, the animation flag, the delay and a ConversionContext. That context carries the message sink, progress, panels, typePalettes, sourceDelays, coding and tone. The in-memory tests call ConvertPicturesInMemory instead, with a separate list of pictures. AnimationFrames takes only paths and a delay. So "what to convert" is spread across positional arguments and the context, and the two entry points probably duplicate the work of building the frames.

I'm making one request value that holds the pictures, one target per type code (each with its own panel and palette), the animation flag, the delay, coding, tone and an optional palette file. A separate environment holds the sink, progress, the temporary-file notices and, optionally, a place to keep files in memory. RunConversion takes both. I could keep ConvertPictureFiles as a thin wrapper, but then the tests would still go through two shapes. With one request, the memory test can copy the disk request and only swap the pictures and the palette file, which is exactly the equivalence it wants to check. AnimationFrames should take the request as well, so it sees the same picture list.

In this file I swap the includes and build requests with a writer_test::FileRequest helper from paths, codes, animation and delay. Errors go to an environment built from the recorder's sink. WritePicturesAsFrames is a lower-level writer, so it keeps its ConversionContext. The other test files need the same treatment. Panels and palettes now go per target rather than as parallel lists. The GIF round trip no longer sets sourceDelays, so FileRequest probably enables source delays by default; that still needs checking.

The behaviour the test must pin down stays the same. A picture that cannot be opened gives CannotLoadPicture and the same message, and it leaves no a.ztr, because every picture is opened before anything is written. Animating a and c yields three frames, a, c, a. The animated output is byte-identical to WritePicturesAsFrames over those frames. A delay of 65536 gives InvalidDelay with the message "the delay must be between 0 and 65535 ms" and writes no c.ztr.